When a saved layout is reopened, the grid only shows which pixels exist. It shows nothing of the wiring order stored in the file. Each pixel should show its output position in the chain, in a distinct colour, until the user starts tracing again. This lets a restored design be checked by eye.

Right now the table model shows a traced pixel's ordinal on light red and leaves every other pixel light green and empty. A layout read from a file has no tracing history, so every cell looks untouched, even though the tracer's Result holds the full per-row output order. I want the model to hold an optional per-point list of output positions, indexed like the layout's point list, where 0 means none and an empty list means nothing is shown. A cell with no label but a non-zero position shows that number on light blue. The model header needs a new member and a setter, plus a query so the control can tell whether the order is displayed. I'm keeping this as display state in the model rather than faking labels on the points, because the points feed tracing and saving.

The control fills the list after Create rebuilds the model. It does this only when a layout is present, the history is empty and there is a result. Virtual points and points not found by IndexOf are skipped. Once a trace starts, the list is cleared so live ordinals take over. A test should reopen a saved design and check that sampled grid cells along the first chain show i+1. It should still confirm that saving again gives the same layout.